The shell now reads the plug-in's part of a host chunk through a single override with a check mode and a restore mode. The shell test file's TestPlug still overrides the old UnserializeState, and the file still builds its own plug-in-plus-host setup by hand. The tests should follow the new state-reading hook. The state-failure case should still throw during a real restore. The file should use the shared test rig instead of its own copy.

Today TestPlug overrides UnserializeState and throws when throwInState is set. In the shell, UnserializeState becomes a non-virtual wrapper that calls ReadHostChunk with EChunkRead::kRestore. CheckStateChunk likewise becomes a wrapper that calls it with kCheck. So the old override no longer overrides anything, and because it is marked override the test file would no longer compile. I override ReadHostChunk instead. I throw only when the mode is kRestore, because a restore checks the whole chunk first. If I threw on the check pass as well, a test meant to show a restore failing partway would become a test of a check failure. Both calls go through the same function now, so keying on the mode keeps the test's intent. The base call forwards the mode unchanged.

The hand-written TestRig repeats what other test files are also dropping in favour of shared rigs. It creates a new TestPlug and adopts it through Host::PluginInstance::Adopt, keeping a borrowed plug pointer. I derive TestRig from PluginRig<TestPlug> and pass it the new plug, so tests keep using rig.plug and rig.host. I still need to check that PluginRig exposes those same member names and adopts the plug the same way. The existing state-failure tests should confirm that the throw still surfaces on restore and not on check.